The contract tests drive the window's context menus by taking whichever entry comes last. The code box's menu now holds several window entries, with the folded header, the X-Face header and an X-Face paste. The last entry is therefore no longer "Als Face-Header kopieren". The contract has to name the exact entry it means in each menu, so the Qt and headless harnesses check the same behaviour.

Today the Harness interface says only "the window's entry" for the file list's menu and the code box's menu. The Qt harness picks it with ChooseLastEntry, i.e. menu.actions().last(). The headless harness calls the caption-less ChooseContextMenuEntry and ContextMenuEntryEnabled. With the code menu gaining entries after the plain header one, "last" points at the clipboard paste entry. The contract tests would then check the wrong action. I could count from the end or use a fixed index, but that breaks again the next time an entry is added. Naming the entry by its German caption is stable.

So I'll put the two captions in the contract namespace as shared constants, "Als Face anpassen" and "Als Face-Header kopieren", and update the interface comments to point at them. Both harnesses then look entries up by those captions. In Qt, a missing caption should fail with an expectation naming it, rather than silently falling back.